The vector builds (AVX2 and AVX-512) of the engine are checked against the plain baseline loops for some kernels. Nothing checks the oversampled gain path: the detector, the gain computer's state, the peak path, and the output, sample by sample. A vectorised gain path could drift from the baseline while the knob moves or host blocks arrive at odd lengths, and nobody would notice. We want a test per instruction set that runs both engines on the same changing input with the knob sweeping. It should require the per-sample trace and the output to agree within a few single-precision ulps.

The VectorKernels suite is parameterised over avx2 and avx512. It skips a set when `missing` reports the machine lacks it, and it already has a test, ShadowsFollowThePlainLoops, that compares vector shadows to the plain loops. What it does not cover is the whole gain path as it runs inside `processChunk`. There the results feed back through the state from one sample to the next, so a small difference in one vector function could compound. I want a test that builds two engines with `engineAt(95.0f, ...)`, one baseline and one with the parameter's set. It should assert that the vector engine really reports that instruction set, so the comparison isn't baseline against baseline.

The input has to move every part of the path. I use two sines, 0.9 at 110 Hz and 0.4 at 220 Hz, over 24000 samples. I gate the second channel between full and 0.05 every 2000 samples, so attack and release both fire repeatedly. The knob target sweeps from 95 down toward 5 across the run, which walks the curve, the time constants, the rails and the core across their grid. Both engines must get identical knob targets and identical chunk boundaries. I cut the runs in a repeating pattern of 64, 1, 7, 33, 64 and 16, the way a host might, clamped at the end of the buffer. A length of 1 and odd lengths exercise the vector tail handling, and 64 is the trace array's size. So I'm assuming `processChunk` writes one Trace entry per base-rate sample, and that a chunk never exceeds 64; I should confirm that against the engine's Trace contract.

I compare every sample rather than only the end state. Comparing only at the end could hide a transient divergence that later recovers. The trace fields are detectorDb, stateReductionDb, peakOverDb and totalReductionDb, plus duty. I also compare the processed output in both channels at the same index. I widen to double before taking the absolute difference, so the subtraction adds no rounding of its own, and I track the worst value across the run.

For tolerances, everything is single precision. At a 40 dB reduction a float ulp is about 4e-6, so a dB bound of 1e-5 allows a couple of ulps. Duty lives in [0,1], so 1e-6 fits. Output samples near full scale have an ulp around 6e-8, so 2e-7 allows a few. A relative bound would be more principled. But an absolute one states the promise plainly, given the value ranges this input produces: "small differences of vector functions stay small."

Nothing outside this test file has to change, provided `Engine::Trace`, `knobTarget`, `instructionSet` and the five-argument `processChunk` are reachable from the test as I'm using them. I'll check that before relying on it. If the bounds fail on one set, that is a real finding in the vector gain code, not a reason to loosen the test.